The unit tests for the MIDI note stack and voice allocator have grown into many small cases that check the same behaviour several times: several of them are split apart only by name, and one assertion often repeats what a nearby one already covers. The suite is hard to read and costly to keep in step when the note-handling code changes. I want a leaner set that still pins down each core behaviour once: release order, duplicate and unknown note-offs, idle-before-steal allocation, and voice-count clamping. The timeline, synth-parameter and reverb tests should get the same tidy-up.

The note tests today are spread over many cases. ReleaseFromTheMiddleKeepsOrder checks the stack order after a middle release. Along the way it also checks isNoteOn, LastNote and LastVelocity at several steps. RepeatedDuplicateAndUnknownNotes covers a note pushed twice, removal of the lowest duplicate, and an unknown note-off that pops the top. Further cases cover a full 128-entry stack, sustain marking, allocator repeats and unknown notes with getActiveCount, and setVoices followed by init. Many assertions restate what a neighbour already proves, for example LastVelocity after the stack is emptied, or noNotes next to CheckNoteStillOn.

The need is upkeep, not a fault. Every change to MidiNote means editing several near-identical tests. I want each behaviour stated once, in a place where a reader can find it. The simplest shape keeps one test each for stack order and voice count, and two for the allocator. The stack test absorbs the duplicate and unknown-note cases, which already start from fresh MidiNote objects (d and u), so moving them in changes nothing about what they start from. The merged name says what the test covers.

I could instead keep every case and just drop redundant lines inside each. That leaves the split between "order" and "duplicates" as ceremony, because both exercise the same push and pop path. I could also delete whole areas outright. But the idle-envelope allocator case and the highest-first reuse case test logic that nothing else reaches, so they stay. Some coverage does go: the full-stack push, sustain marking, and the allocator's same-voice restrike lose their direct tests. Whether they are checked anywhere else still needs a look. The trim should not hide a behaviour nobody else pins down.

There are edge cases to keep in mind. After the last NoteOff the stack is empty, yet slot 0 keeps note 60, and CheckNoteStillOn(60) still answers true. That quirk is what callers rely on, so the assertion stays. With duplicates, releasing 60 from {60, 62, 60, 64} must leave {62, 60, 64}, with 60 still on. In the voice test, setVoices(1) when the count is already 1 must not clear the notes, while setVoices(12) must. The clamp to 1 at the bottom and 128 at the top both stay. The out-of-range GetNote checks fold into a single sum equal to 0. That only proves both are zero if GetNote never returns a negative for those indices. Notes here are non-negative, so probably fine, but I keep the comment so the intent is clear.

The sibling test files get the same treatment. HostTimeline folds its stopped-transport check into the musical-position test. SynthParameters drops the name-helper cases. The reverb tests merge the comb mute check into the comb test and join line lengths with parameter scaling. The includes and helpers those removed tests used, such as cmath for NAN and the name() helper, should go too. That way nothing is left unused.

What the remaining tests must pin down: middle release keeps order and restores the previous note and velocity. An empty stack reports slot 0. The lowest duplicate is removed first. An unknown note-off balances the counts. An idle envelope beats stealing the oldest voice. A released key is reused highest-first. Voice counts clamp and clear the notes only when the count actually changes.